The dialog test double lets tests read and even reset its recorded warnings by reaching straight into its internal list. The test that opens a pipe and then a file with an unknown subject wipes that list between steps. Tests should only be able to read the recorded warnings, and should check the complete sequence of warnings from both steps, not just the last one.

Right now the pipe test reads `dialoge.warnungen` directly. After the first `Ausfuehren` it calls `dialoge.warnungen.clear()` so that the second call starts from an empty list. That ties the test to the double's storage and lets any test change what was recorded. I want the double to expose only a read accessor, `Warnungen()`, returning a copy as a `QStringList`. Tests then see the history but cannot edit it. The double's own definition has to change with this, and any other test that touches `warnungen` directly probably needs the same conversion. That still needs a look.

Since clearing is no longer possible, the second half of the test has to accept that warnings pile up. After the foreign file is loaded there should be exactly two entries: the `KeineDatei` message from the pipe at index 0 and the unknown-subject message at index 1. I take one snapshot of `Warnungen()` into a local, so the size check and the content check look at the same list. The test should pin the count at exactly two, match the text about „XY“ at index 1, and still expect `Daten::APODaten` to be null at the end.